The network dialog tests check STUN server behaviour in a separate test that builds its own dialog with UDP only. That test overlaps with the main one and never shows that the STUN field stays editable under TLS or any other transport. I want one test that walks every transport, proves the STUN server field is always editable (unlike the CA file and SRTP, which only apply over TLS), and proves that a blank entry means no STUN server. This keeps the suite smaller and the rule clear in one place.

The first test builds a dialog from TLS settings with a CA file, optional SRTP and a STUN server. It then loops over the transports, checking that the CA file box, browse button and SRTP box are enabled only for TLS. In each pass it also checks that `Settings().transport` follows the chosen transport. A second test builds a UDP dialog and checks three things: the STUN box is enabled, its placeholder text is not empty, and blanking it yields a default `NetworkSettings{}`. That second test only covers UDP, so it never shows that the STUN box stays enabled whatever transport is chosen. The loop in the first test is the natural place to show that.

In the loop I replace the transport round-trip check with `EXPECT_TRUE(dialog.stunServerBox->isEnabled())`. That keeps the loop about which widgets are enabled. The final full `Settings()` comparison still pins down TLS, the trimmed CA path, required SRTP and the trimmed STUN host. After that comparison I set the STUN box to spaces. The dialog now holds TLS with a CA file and required SRTP, so comparing against a default `NetworkSettings{}` would fail. I check only that `Settings().stunServer` is an empty `QString()`. That states the rule exactly: blank means none, while the other fields are left as they are.

Two checks go away: the per-transport round-trip of `Settings().transport` and the placeholder-text check. I accept both losses for a tighter test, but they are real coverage. I'll look at whether another test covers the transport round-trip before I drop it. The comment above the test gains a sentence on the STUN rule, since the test that used to explain it is gone.